Today the app's entry point only creates a bare application and loads the main QML file. It sets no application identity, loads no custom fonts, and leaves the Quick Controls style unset. Release builds also print Qt's console messages. The screens need the Material style and the shared fonts and palette before any QML loads. A release build should print nothing in normal use, while debug builds should keep their messages for development.

At present `main` builds a QGuiApplication and a QQmlApplicationEngine, adds the `qrc:/qt/qml` import path, and loads Main.qml. It returns 1 if no root object appears, otherwise `app.exec()`. Nothing is set up before QML loads, so controls fall back to the default style and fonts, and settings have no organisation or application name to key on. I'll put the order as: quiet the messages first, then create the app, configure identity, install the theme fonts through `AppTheme::installFonts`, and set the style to "Material". Setting the style has to happen before any QML that imports the controls loads or it has no effect. Fonts need the QGuiApplication to exist, so they come after it. The identity call probably matters before anything reads stored preferences.

For the messages, I'll install an empty handler only under `NDEBUG`. That covers release builds without a separate build option and leaves debug builds noisy. It goes first so nothing from start-up leaks out. I'll keep the early return of 1 on an empty root set and call the static `QGuiApplication::exec()`. Tests driving the real window should confirm that the Material style applies and that the login screen still comes up. The GUI harness probably builds its own engine, so it needs the same style and font setup.